The list view control does not build: focus handling is declared twice in the class and defined twice, one version sending NM_SETFOCUS/NM_KILLFOCUS to the parent and another cancelling the label-edit timer and repainting. We need one focus handler that does all of this, so parents still hear about focus changes.

ListViewControl currently has two bodies of focusChanged(bool). The one near insertItem calls Control::focusChanged and then notify with NM_SETFOCUS or NM_KILLFOCUS. The one near keyDown cancels the label-edit timer when focus is lost and calls invalidate. The class header also lists focusChanged twice, the second time among the private helpers next to notifyItem and moveFocusTo. That is a redefinition, so the build breaks. I'll keep the later body, since the timer cancel and repaint are what keyboard and editing depend on, and add the notify call at its end. Then I'll drop the earlier body and the extra private declaration.

The merged body keeps the later one's behaviour of not calling Control::focusChanged. I still need to check what the base does, in case the earlier body relied on it. Tests should pin three things: the parent gets NM_SETFOCUS and NM_KILLFOCUS on focus moves, losing focus cancels a pending label edit, and a repaint follows.